Several Lua binding files each carry their own private copy of the same helper that reads a required number argument and narrows it to float. The triangle object group bindings are one of them, alongside the shape batch, entity, sprite sheet and particle system bindings. The duplicates can drift apart and make every new binding copy the helper yet again. Number-argument reading for these bindings should live in one shared place and behave the same everywhere. Scripts should see no change: required numbers still raise the usual Lua argument error when missing or not numeric.

In the triangle object group bindings, an anonymous-namespace function floatAt wraps luaL_checknumber and casts the result to float. Every method that takes numbers uses it: buildGrid for size and gap, translate and scale for x, y and z, rotate for angle plus an axis, draw for fade, and addParticle for six floats after the integer life. The integer already comes through checkInt, which I take to be a shared argument helper, so this file mixes a shared integer reader with a local float reader.

The same one-line floatAt exists in the shape batch, entity, sprite sheet and particle system files. I want one definition, a checkFloat beside checkInt, optNumber and optInt in the shared script argument helpers, and every private copy deleted. I'll keep the exact semantics, luaL_checknumber then a float cast, so error messages and rounding stay as they are. It would be easy to switch to something like float(optNumber(...)) with a default, but that would quietly make required arguments optional. The entity and particle files also share a repeated four-channel colour reader. That will become optColor. The sprite sheet keeps its integer Rgba path, and I'll note why, since it stores channels through a float rather than as colour channels.

In this file the change is mechanical: drop the local helper and replace each call site. Evaluation order within each declaration stays left to right, so the argument-error index a script gets for a bad value does not move. buildGrid's allocation failure message and draw's early return when there is no sheet stay as they are. The addParticle declaration will need rewrapping to stay within line length. I still need to check that checkFloat is declared in the header these files include. Otherwise the missing name will only turn up at compile time.

A test should call these methods from Lua with numeric strings and plain numbers and get the same floats as before. Leaving out a required argument, such as translate with two values, should still raise a bad-argument error at the right position. Values that need float rounding, such as 0.1, should arrive rounded the same way they did before.